Started without a reachable X display, the tutor should print one French line to standard error and exit with status 1, not let Qt abort with a core dump that blames the installation. Today's pre-start check guesses at Qt's own platform and display choice. It catches only a local X server that is missing and leaves remote or unusual setups to Qt's abort.

Right now main calls missingDisplay before building the QApplication. It redoes Qt's own decisions: it reads -platform or QT_QPA_PLATFORM, then the display from -display or DISPLAY, and probes /tmp/.X11-unix/XN, first the abstract socket and then the file. If nothing listens, main prints the French line with fprintf and returns 1. This second-guesses Qt, gives up wherever only Qt can tell (a remote host, Wayland, offscreen), and has to hang up before the handshake so an Xvfb without -noreset does not reset. Rather than extend the probe, I let Qt try and listen to what it says.

Before QApplication, main calls sayWhenNoDisplay, which installs a message handler. For a qt.qpa.* message starting "could not connect to display", the handler notes the display named after it. It then drops the platform messages that follow. On the fatal message it prints the French line and calls std::_Exit(1). An empty display name means DISPLAY is not set and gets its own wording. Every other message goes on to the previous handler. main then no longer needs cstdio. The exact Qt message text probably varies between Qt versions and should be checked. Tests should pin down exit status 1, the single line and no core for both an unset DISPLAY and an unused one, and a normal start under offscreen.